The exFAT reader knows nothing of the volume's allocation bitmap, so it cannot tell which heap clusters are free. Recovering deleted files needs that: a freed chain is lost, and its data can only be followed over clusters still marked free. The reader should find the first FAT's bitmap in the root and read cluster allocation from it.

Today the exFAT constants header lists the entry kinds the reader already uses, such as volume label (0x03), file (0x05) and stream (0x40), but nothing for the allocation bitmap entry (0x81). The partition reads geometry and builds the root, and that is all. To walk free clusters the way the FAT side does for deleted data, I need the bitmap. So I add its kind, 0x01 under the in-use bit. I also add its field offsets: flags at byte 1, first cluster at 20 with four bytes, data length at 24 with eight bytes. Then the partition can scan the root for it.

A volume with two FATs carries two bitmaps, told apart by bit 0 of the flags. I take the one with that bit clear and skip the second. The usable length is the smaller of DataLength and the bits the heap needs, rounded up to whole bytes. A cluster past the bitmap counts as in use. A broken chain is assumed to continue in the clusters that follow. Tests should cover a second-FAT bitmap that comes first in the root, a short DataLength, and a root with no bitmap at all, where nothing is located.